On Windows, a window whose sizes grow with the DPI can open, or be moved to another monitor, larger than the screen's usable area. That happens on a small or high-DPI display: the title bar or the bottom edge ends up under the taskbar or off screen. When the DPI changes, the window takes the system's suggested rectangle as it is, even when that rectangle spills past the work area. Windows should open and rescale inside the work area of their monitor. Where the smallest size cannot fit at the full scale, the content should be drawn at a lower scale, never below 1.

Today make_window scales the wanted client size by dpi_scale when scale_with_dpi is set. It turns that into an outer size with outer_size and calls SetWindowPos with SWP_NOMOVE. Nothing compares the result with the monitor. WM_DPICHANGED copies the suggested RECT straight into SetWindowPos. WM_GETMINMAXINFO scales the minimum size by the raw DPI. So a 1280-wide window at 200% asks for more than a 1920-pixel work area can hold, and the minimum size stops the user from shrinking it back.

The fitting itself is a shared, platform-neutral step: window_fit takes a Fit_Request and returns a Window_Fit. The SDL side builds its own request in window units. On Windows my job is to fill the request from real data and apply the result. I will not write a Windows-only clamp beside the create path. Instead I fill Fit_Request in one place, fit_on_monitor, and call it from make_window and from WM_DPICHANGED. That way opening and rescaling follow the same rules. The request needs the monitor's rcWork, the frame edges at the target DPI, the scale, the description's sizes, an optional client size to keep, and an optional corner.

The frame edges are what outer_size already computes inline with AdjustWindowRectExForDpi or AdjustWindowRectEx, and zero for borderless windows. I pull that out into frame_edges, which adjusts an empty rect and reads the negated left and top and the right and bottom. outer_size then just adds the edges, so it gives the same sizes as before. If GetMonitorInfoW fails, I pass a huge work area so nothing gets capped, and report known as false. make_window then keeps SWP_NOMOVE, because a centred place on a made-up area means nothing.

The content may now be drawn at a lower scale than the DPI, so I store it in content_scale. When scale_with_dpi is set it is the fit's scale; otherwise it is dpi_scale, floored at 1. WM_GETMINMAXINFO should use content_scale, not dpi/96. Otherwise the enforced minimum would stay larger than the work area, and that is the very case the lowered scale exists for.

On WM_DPICHANGED I pass the suggested rectangle's top-left corner as the place. As the size to keep I pass its client size: the outer width and height minus the frame at the new DPI, each at least 1. The work area comes from the monitor that rectangle lies on, via MonitorFromRect with MONITOR_DEFAULTTONEAREST. A fullscreen or maximised window must keep the suggested rectangle exactly, since it covers the whole monitor, not the work area. For those I overwrite the fit's place and size but still keep the content scale. A window created without x and y is centred when the monitor is known. That is a behaviour change from staying at CW_USEDEFAULT's spot, and I accept it.

Tests should pin down window_fit on its own terms. A wanted size larger than the work area gets capped. A minimum that does not fit lowers the scale, but never below 1. A placed corner gets moved inside the work area, and without a corner the window is centred. A keep size replaces the scaled wanted size. Apart from that, a launcher window test can check that the opened window lies within the work area, with Windows API calls on Windows and X properties elsewhere.